Switching the interface language from the help menu leaves the batch matting workspace in the old language until the app restarts. The .ui labels, the size buttons, the "Original resolution" entry in the output-size list and the entries of the ID-photo pop-up all keep their old text. Everything on that page should follow a language change at once, as the main window and crop page are meant to. A size the user has already picked from the ID-photo menu, which the button names in pixels, must stay as it is. While here, the wording should read "Original size" and the clear-all question "Clear all photos?".

Right now QBatchMattingWidget calls tr() once, in the constructor and in buildSizeButtons and startBatch, and keeps the resulting strings. The output-size combo gets its four labels from a QStringList built with tr(). Each size button gets QCropTable::label(*row) through setTexts. Each QBatchMenu entry gets its label passed to addItem as a finished QString. Nothing reacts to QEvent::LanguageChange, and ui->retranslateUi is never called again after setupUi. So when the help menu swaps the translator, the main window can redraw but this page stays as it was.

The plan is to use the same keepTranslated helper the main widget and QPageCrop rely on. It takes an object and a lambda that sets its text. Probably it runs the lambda right away and again on every language change, for as long as that object lives. For the widget itself I hand it ui->retranslateUi(this). I considered overriding changeEvent in this class instead. But the strings belong to many small child objects, some made later in startBatch. Tying each text to the object that shows it keeps the setter beside the creation code, and the text goes away with the object.

The combo needs care. "1080P", "2K" and "4K" are not words to translate, so they become plain literals. Index 3 starts empty, and a retranslate hook tied to the combo sets it with setItemText(3, tr("Original size")). The combo keeps its data values 0 to 3, and the saved setting is still bounded against outputSizes.size() - 1. So the stored choice and the current index stay the same. The clear-all question changes wording at the same time, since its string is touched anyway.

The certificate button is the tricky case. Once onMenuClicked runs, the button shows "WxHpx >" for the chosen size. A plain retranslate would overwrite that with the generic label. So onMenuClicked marks the button with a "sizeChosen" property. The button's hook only resets the label when that property is not set. The pixel string has no words in it, so leaving it alone is correct.

QBatchMenu::addItem now takes only the callback and returns the QPushButton it made. The caller then gives that button its text through a hook that calls QCropTable::label(*row). The hooks capture the row pointer. Those rows probably come from a static table, but I should confirm they outlive the buttons. I also need to update QBatchMenu's implementation and any other callers of the old two-argument addItem, and fix its header comment.

A test should pin down the following. Switch the translator and send a LanguageChange. Combo item 3 should then carry the new translation and item 0 should still read "1080P". The size buttons should show the new labels. To make them easy to find, each gets the object name "sizeButton_<id>". After a size is chosen from the ID-photo menu, a language switch must leave the certificate button's pixel text unchanged. The menu entries made in startBatch should also follow the switch.